The frame reader in the Win32 pipe emulation hands a message to the caller piece by piece as its bytes arrive. If the writer dies or stops partway through a message, the reader has already delivered part of it, and at the end it passes along whatever came. Real Windows named pipes never show part of a message: a message is readable only once all of it has arrived. Readers should see only whole messages, and a message cut short should leave nothing behind. Memory use should follow the bytes that actually arrive, not the length a header claims.

Today Step reads the 4-byte header into m_left and then copies message bytes out as soon as any are in the staging buffer. Once staging is empty and the bytes it still wants (the smaller of the caller's remaining room and the rest of the message) reach kDirectRead, it reads straight from the fd into the caller's buffer. Both paths deliver a message before it is complete. When m_ended is hit inside a message, the code deliberately returns what came (Done if done > 0, else Broken). That is the opposite of Windows behaviour, where a writer killed mid-message leaves nothing of that message to read. A client can therefore act on a torn reply.

The fix is to separate gathering from delivering. I'll add a Collect step that reads without blocking until the current message is whole and returns Whole, WouldBlock or Ended. A Deliver step then copies what fits into the caller's buffer and reports when all of it has gone. Step keeps its outer shape and its Result values. It delivers while m_whole is set, returns MoreData in message mode when the buffer is full, and otherwise asks Collect for the next message. The state becomes m_haveHeader, m_whole, m_inStaging, m_length (now a uint32_t, matching the header) and m_delivered, replacing m_inMessage and m_left.

Small messages, up to the staging size, stay where they are: Collect keeps calling Fill until Available() covers m_length, and Deliver copies straight from staging. That relies on Fill making room for a message up to the staging size, which it probably does by compacting. I should still check that. Larger messages go into a separate m_message vector.

The tempting shortcut is to resize m_message to m_length as soon as the header arrives. I won't do that. The length is a claim from the peer of up to 4 GiB, so the buffer should grow only with what arrives. Each growth step is the larger of kMinGrowth and the current size, capped at what is still missing, and after each ReadRetry the vector is trimmed to what was actually read. Keeping the direct read into the caller's buffer is also out: any bytes handed over early are exactly the partial message I'm trying to hide.

Several edge cases need care. An empty message has length 0, so Collect reports it whole at once and Deliver returns true with nothing copied; message mode then returns Done, as before. In byte mode a full caller buffer returns Done before any further collecting. A whole message larger than the caller's buffer is handed out over several calls, with m_whole staying set in between. On Ended, the partial message and the staging contents are dropped and the result is Broken. The exception is byte mode when earlier whole data is already in the buffer, where the result is Done. m_ended stays set, so the next call should go straight to Broken. EAGAIN inside the large-read loop returns WouldBlock and keeps what was gathered. Reset now clears and shrinks m_message so a big message doesn't pin its memory. The header comments for the class and for Broken need to say that only whole messages count.

Tests should pin down several behaviours. A writer killed partway through a large message must yield Broken with none of that message delivered, while earlier messages still arrive intact. Pauses between or within messages must never split a delivered message. A message well above the staging size must come through byte-exact across MoreData calls. Empty messages must still be reported in message mode. The test peer probably needs options to pause between messages and to die mid-message to drive these cases.